Stored operator passwords stay in whatever hash form they were first written in. Changing the hash form would leave every existing row on the old form indefinitely, and today's tests check for a literal "pbkdf2-sha256$" prefix, so they would break. What is wanted: an operator whose stored hash is in the older PBKDF2 form can still log in, and that successful login rewrites the stored hash in the current form. Nothing is rewritten at server start or by a wrong password. A hash already in the current form is left as it is. The tests should follow the current form, not a hard-coded prefix.

The login procedure, persona, loads the candidate rows for the user name and runs password::matches against each stored hash. A matching row's ID_Persona goes into the result. The stored value is never touched again. Only this moment has the plain password available, so only here can a hash be recomputed in a new form. At start the server has hashes and nothing else, so start-up cannot be the place for it.

So in persona, after a match, I check password::isCurrent on the stored value. If it is not current, I write password::hash(plain) back into Contrasena for that ID_Persona. The reply does not change: the operator logs in the same way whether or not a rewrite happens. Putting the rewrite after matches means a wrong password never causes a write. The throttle path for failures stays as it is. I also update the file's header comment to say an older form is rewritten at the next successful login.

The tests need the most work. They check the prefix "pbkdf2-sha256$" literally: the seed dump test, the migration test, and the bench check with NOT LIKE 'pbkdf2-%'. Each of these becomes a check with password::isCurrent, so the tests follow whatever the current scheme is. In the dump test I pull out the field that comes after "|demo|" and run isCurrent on it, then compare it with a second dump as before. Making an older-form hash for a test needs a direct handle on the PBKDF2 scheme. I use password::pbkdf2().make from server/password/Scheme.h, which probably already exists alongside PasswordHash.h. That still needs a look.

The new test seeds a catalogue file, puts an older PBKDF2 hash on operator 2, and sets user_version to 1 so that start-up treats it as an existing database. It then pins down the following:
- After start, the stored value is still exactly the older hash, so start-up did not rewrite it.
- A wrong password ("Noche-8") gets the refusal and leaves the hash unchanged.
- The right password returns "2" and the stored value becomes current.
- The new hash still matches "Noche-9", and the older one was indeed not current. Without that second check the test would pass trivially.
- A second login returns "2" and does not rewrite again.
- Case matters: "noche-9" is refused.
- The demo operator's hash, already current, is byte-for-byte the same after it logs in, which proves current hashes are not re-salted on every login.

One edge case: the candidate loop could match more than one row with the same user name. Each matching row gets its own update keyed by its own id, which looks fine. The write goes through call.db on the same catalogue the login read from, so the rewritten hash lands where the next login will look.